The inherited-call folding option does not work. When a method calls its inherited counterpart on the same object (for example TA.Create called from TB.Create), it is still reported as a separate call and is not folded into the caller. This happens because each probe passes the address of its own Self parameter, not the object itself. Inherited calls on the same object should be merged again, and calls on other objects in the same group should stay ordinary calls.

In ExitAt, `inherited` is true when the Inherited option is on, the depth is above 1, the parent frame is in the current group, the parent has a different routine number, and `parent.Self == top.Self` with `top.Self` not null. The probes pass @self, so what gets stored is the address of each method's Self parameter. Every method has its own parameter, so two frames never have the same address even when they act on the same object. The equality check therefore never succeeds, and nothing is folded.

I'll dereference both stored pointers and compare the object pointers they hold. This check goes in a small helper so that it guards against null on both sides before dereferencing. Nil selfs then count as "not the same object", as before. Changing the probes to pass Self directly would also fix it, but the header contract is "address of Self", so I'll state that in the header comment and adapt the tests. One test should enter with separate pointer variables that point at one object and check that the calls fold. A second test should use pointers to different objects and check that those calls stay ordinary.